The two language names, "Japanese" and "English", are spelled out in several places: the settings language header, the command-line parsing of --language, the custom settings code and a dialog's default member. They should be defined once in a shared core location so that every part of the program agrees on them. That place should not depend on the settings layer. The language file tests should name the languages the same way the rest of the program does, so a rename cannot leave them checking the wrong sections.

Today kJapanese and kEnglish live in the settings Language header as string_view constants. The language file tests use them unqualified. Those tests are ReadLanguageTextReadsTheSectionWithTheKeysLength, EverySectionHoldsEveryKeyWithinItsLength and IsUtf8WithCrLfLinesAndOnlyKnownKeys. CustomSettings also uses them unqualified; other code does not use the constants. The window options parser compares against the literals "English" and "Japanese", and a UI dialog initialises m_language from a literal. The constants belong in core, where app, ui and settings can all include them, so I am moving them to core/Languages.h and deleting them from the settings header. That header's comment will now point to core/Languages.h.

Once the settings definitions are gone, every use in this test file must change to core::kJapanese and core::kEnglish, and the file needs to include core/Languages.h directly. I could add a using-declaration or an alias in the settings namespace so the unqualified names keep working. That would keep two spellings alive, though, so I would rather qualify every use. The same applies in CustomSettings, which also gets the include, and in the ui header, which builds its std::string with brace initialisation from the string_view.

The values must stay exactly "Japanese" and "English", because they are the section names in the shipped language file. The test that collects keys by section still expects exactly two sections, each holding every known key. The loop over both languages still covers that behaviour, so the tests pin the spelling of the shared constants against the shipped file.